Nesting that tries one stretch of bracketed text in several ways hits the matcher's backtracking guard. The guard stops it at a modest depth with "query too complex to match (backtracking limit reached)". This affects nested list comprehensions, nested slices and, in the extended language, nested parenthesised maps. The queries are valid and well inside the nesting limit, but they are rejected or only just tolerated. They should parse in full, in both languages, up to the nesting limit of 250, and go no faster or slower than simple queries. Unfinished forms should fail with an ordinary "expected ..." error, never the complexity error.

Today the matcher backtracks over a bracketed form once for each alternative that begins with the same characters. A list literal is tried before a comprehension. A subscript is tried before a slice. In the extended language, a parenthesised map is first tried as the node pattern of a pattern predicate. Each failed alternative reads the whole bracketed body again. That re-reads all the nesting inside it, so the work doubles with every level. The work budget, which is a base amount plus an amount per byte, catches this and aborts. So forty levels of comprehension sit right at the edge. The existing tests admit this: they accept either success or the "backtracking limit reached" message. The limits test only checks that forty levels finish within a second.

The code already points to the fix. Matched clauses are already remembered, so a re-read of the same clause at the same position is replayed rather than matched again. I want the same for bracketed atoms and subscripts. The result at a given position is remembered, whether it succeeds or fails, with its nodes and its expected rules. The retry for the next alternative then costs only the replay. That turns the exponential work into linear work. Raising the budget would not help, because the growth is exponential. Rewriting the grammar to factor out the shared prefix would touch many rules and change the tree shape the builder reads. The memo keeps the grammar as it is.

The memo must never change a match: it has to give the same tree, the same failure position and the same expected rules. Failures therefore have to be remembered too. They must replay correctly at a different nesting depth and inside predicates where `|` is blocked. I should check whether that blocking is part of the state that the memo key needs. Remembered nodes also have to sit correctly next to the ladder levels that skip a node for a lone operand. Hence the helper that inserts a node in front of its children once they have matched. The nesting-depth limit of 250 must still fire: 250 comprehension levels must give "query nested too deeply (limit 250)" and not be served from a memo. Slices of the form `x[x[..2]..]` use two nesting levels per step. So 124 steps pass and 125 steps hit the limit.

In this file the tests change from tolerating the complexity error to requiring full matches. Comprehensions must parse at 40 and 248 levels with only the unbound-variable finding. At 250 levels they must give the depth error. Cuts of a 200-level form must give an error starting with "  = expected " and never the complexity error. The slice test gets the same treatment with 124 and 125 steps. The unfinished-range case grows to 100 levels and must not be the complexity error.

I'm also adding an extended-language test with 124 levels of `({a: ...})` maps. It must parse, a truncated version must fail without the complexity error, and both must stay under a scaled one-second stopwatch. The comment above `kTooComplex` should now say these forms never reach the guard.

Elsewhere, the limits test should check both languages at 15, 100 and 248 levels, and walk the deepest slice tree to confirm its shape. The memo-equivalence tests should run every prefix of the nested bracket queries with the memo on and off. The constructor flag that now covers more than clauses should be renamed from `remember_clauses` to `remember`.